Clear behaves the same in every entry window: it empties the entry, keeps the employee number, and puts the focus back on the first box. Yet the service record entry and the table-made entry windows each write their own Clear command and their own button wiring. The shared entry-window base should own Clear the way it owns Save and Close, so the windows cannot drift apart.

Today frmServiceRecordFile has its own ClearFields, which calls record_.ClearFields and then showRecord. Its constructor connects cmdClear to a lambda that runs ClearFields and then focuses the Empnum box. EntryWindow does the same with its own ClearFields (read the controls, logic_.clear, show, refresh each description, setUnsaved), and focuses controls_->box(0) only if that box exists. Save and Close already live in EntryDialog and are driven by its rules. Clear is the one command that stays duplicated.

I'm putting the window-specific part into the rules, as a clear function next to unsaved, showUnsaved and saved. EntryDialog then gets a ClearFields that calls rules_.clear(), plus a protected connectClear(button, focusAfter) that wires the button and focuses afterwards if focusAfter is non-null. That null check covers EntryWindow, where box(0) may be absent.

I could make ClearFields a virtual that each window overrides. Rules is already the way windows hand behaviour to the dialog, so a virtual would only add a second pattern. Only the button moves the focus: a key that clears probably calls ClearFields directly and leaves the focus where it is.

The headers lose their ClearFields declarations, and their comments now say Save, Clear and Close are EntryDialog's. The comment on the rules' clear function describes Clear: it empties the entry (the employee number stays), shows it, and counts as a change.

Any other caller of the old per-window ClearFields still needs a look. The same name now resolves to the base, so it should keep working.

Tests should pin down the following for both windows. Clicking Clear empties the boxes but keeps the employee number. Afterwards the focus is on Empnum for the service record and on the first box for table windows. The unsaved state and Save button then match what the window reports.